Every command handler in the daemon builds its result by hand: it sets the JSON payload, pushes a single human-readable line and returns it. This site file even has its own private helper for that. The repetition is noisy and easy to get subtly wrong. Site commands should build results the same way as the other command files, with no change in output.

Right now `site_add` and `site_set` go through a file-local `site_outcome`, which builds an `Outcome` from `to_json(site)` plus one line. `site_remove` fills an `Outcome` by hand with a `removed` key and a "removed site" line. Controller commands do the same dance in their own way, so each file has its own copy of one pattern. I'm moving all of them onto a shared `success(json, line)` helper, which probably lives with `Outcome`. That means deleting `site_outcome`, and the JSON for a removal becomes the literal `Json{{"removed", name}}`. I'm not adding another per-file wrapper, because only the payload and the line change from call to call.

The messages and payloads have to stay byte-for-byte the same. Tests should check that add, set and remove still give the same JSON keys and the same single line. In the controller file, `controller_set_site` currently dereferences `store.controller(name)` without checking it. While I'm there, it should raise `NotFound` if the controller is gone by then.